The plot job name, meant to be the drawing's file name plus ".dwg" and at most 96 bytes, comes out wrong in several cases. A drawing in a deeply nested folder, or with a very long file name, gets no name at all, only ".dwg". A name made of characters that take three bytes in UTF-8, such as euro signs, can overflow the UTF-8 conversion. Separately, choosing white as a compare colour matches the page background and turns the whole sheet into the replacement colour. The job name should always be found and cut on a whole character, and the background should never be substituted.

Today begin_picture splits the document path with _wsplitpath_s into fixed buffers of 3, 256 and 256 wide characters. When the folder part or the name does not fit, the call fails and name[0] is cleared, so the job name is only ".dwg". The name is then converted to code page 1252 into a 256-byte buffer, ".dwg" is appended, the result is cut at 96 bytes and passed to to_utf8, whose output in g_szUtf8Buffer is cut by truncate_utf8 to 96 bytes on a whole character.

For the first cause I size the folder and name buffers from the path itself, wcslen(path) + 1, in std::vector, so no path is too long for its parts. The ANSI buffer becomes a vector of 2 * room + 5 bytes, which leaves room for the converted name, ".dwg" and the terminator. Keeping fixed arrays and simply making them larger would only move the limit, so I let the path's length decide.

The second cause is the UTF-8 step. Ninety-six bytes of 1252 text can become up to three times as many UTF-8 bytes, because a euro sign is one byte in 1252 and three in UTF-8. That exceeds the 260 I take as the conversion limit. What to_utf8 does when its output does not fit needs a look, but it probably does not give back a usable prefix. Since to_utf8 returns the converted length, I drop the last ANSI character and convert again until the result is 260 or less. That is still far more than the 96 bytes truncate_utf8 keeps, so nothing visible is lost, and the cut still falls on a whole character. The loop also stops if the text runs empty.

The palette problem comes from entry 0, which is the page background. The search for m_compare_index starts at 0, so a white compare colour matches the background before the colour cube's own white. While the output table is built, an entry equal to a compare colour can also be marked keep, and entry 0 qualifies. I start the search at 1 and exclude i == 0 from the keep test, so the background always prints as itself. The existing test that expects m_compare_index[0] to be 0 for a white compare now has to expect the cube's white at 216.

Tests should pin down several things. A folder of 300 characters, and a path with forty folders, both still give "Site.dwg". A 300-character name is cut to 96 'n's. Ninety euro signs keep 32 whole ones. Thirty-one euro signs plus ".dwg" come to 97 bytes and are cut after ".dw". "ab" followed by forty euros ends at the last whole euro, within 95 bytes. Another test should check that with a white compare colour, entry 0 is neither the compare entry nor rewritten.